The boot-table loader quietly misreads bad input. A word line such as "12G4", "0x3", "-1" or "0012 junk" loads as whatever hex digits come first (or as zero), so a typo becomes a wrong length, address or data word with no warning. An Intel HEX file given by mistake fails on some later line with an error that does not help. A support file with no blocks loads "successfully" and shifts every later block. All of these should refuse to load, with a clear message that names the line and shows its text readably. The first line is free text and should never be parsed.

Today ReadWord skips leading blanks and tabs, collects hex digits up to the first character that is not one, and stops there. Whatever follows is ignored, and a line with no leading digits reads 0. So "12G4" gives 0x12, "x0045", "0x3" and "-1" all give 0, and "12 34" gives 0x12. The count of significant digits is checked inside the loop, so "12345x" fails on digit count before anything else is looked at. Line 1 also goes through ReadWord and its value is dropped. That means a free-text title such as "12345 Kernel" fails today with "more than four hex digits", even though the line is meant to be text.

My plan is to make a word line strict. It may have blanks and tabs around it and hex digits in between, and nothing else. After the digits I skip trailing blanks, and if any character is left I fail with "not a hex word" followed by the line. The digit-count check moves after this, so a line with stray characters is reported as what it is. An empty or blank-only line still reads 0, as before. The earlier test that relied on " 0012 junk" loading has to become " 0012 \t", and the junk case moves into the unloadable table.

Quoting the line in the message raises a problem, because it may hold tabs, NULs, DEL or a long run of garbage. A small helper renders it so the log stays one short line. Printable ASCII stays as it is, a tab becomes \t, and any other byte becomes \xNN in uppercase hex. The line is cut after its first 40 bytes, with "..." appended. Tests should check the escaping of "1\t\0\x7f2" and the cut of a 100-character line.

Line 1 becomes a plain ReadLine, so any text is accepted there. The one exception is a line starting with ':', which is what an Intel HEX record looks like. In that case I fail at once with "an Intel HEX file, not a boot-table text file", so the user is not left chasing a complaint about some later line. I check only the first character. That is a cheap signal, and no boot-table title I can think of needs to start with a colon.

In split mode each support file is one block of the image at a fixed place. A file that reaches length 0 without adding a block would leave every later block off by one. So I record BlockNum when the loader is built and compare it when the closing length is read. If nothing was added in split mode, I throw a LoadError with line 0, since no single line is at fault. I still need to check how the caller renders line 0. The rollback of ImagePos, BlockNum and ImageEnd in LoadHexFile should probably undo any partial state as it does for other errors.

Separately, reading the file moves to the shared helper that the settings reader now uses. Open and read errors come back as a single reason string, and that probably also stops the loader from blocking on something that is not a regular file. Tests should pin the new rejections (letter before a length, letter inside an address, no digits, 0x prefix, sign, blank between digits, trailing text, Intel HEX). They should also cover a free-text first line, a free line after an address, a blank data word reading 0, and an odd closing line. The fuzz harness should assert that input starting with ':' never loads and that a split load always adds a block.